The gatherer reopens the output by name for every level. If that name leads to another file between openings (the file is replaced or a link is repointed), later levels quietly go somewhere else. A run that fails before writing anything can leave behind an empty output file that did not exist before it started. On Windows, a levels folder whose name ends in a space or dot, or is a device name such as CON, is read as a different folder when it is opened on its own. Each of these cases should be caught and reported, or should behave correctly.

Right now IsOutputFile answers with a bool, and it returns true both when the level is the output and when no mark can be taken. So "cannot be told" and "is the level" lead to the same outcome, and errno carries nothing. The native version takes the output's device and inode only when fFirst is set and trusts that identity for the rest of the run. That assumption is wrong once AddLevel reopens the output by name for each level, because the name can lead elsewhere between openings. The Windows version stores only the size in a FileMark each time, and a size cannot show that the file has been swapped.

I am replacing the bool with CheckOutput, which returns an OutputCheck with four values. OUTPUT_APART means the output is a different file from the level and is still the one opened first. OUTPUT_IS_LEVEL means the output is the level file. OUTPUT_REPLACED means the output is no longer the file the first level was written into. OUTPUT_UNTOLD means neither can be told, and errno says why. What the first level stores becomes a FileIdentity instead of a FileMark, because the output grows, so its size is no use for comparing across levels. Only the full identity stays stable. On Windows a device or pipe is never a level file, so it gets a fixed placeholder identity. It can then still be compared across reopenings without asking the volume. The size shortcut stays in place for the level check, so a full identity is taken of the level only when the sizes match. I am also trimming the FileMark comment, which no longer needs the cost remark.

OpenOutput gains a bool* pfCreated argument. When the caller passes it, the output is created if missing, and a creating open with O_EXCL tells whether this run made the file. An EEXIST result (a file appeared meanwhile, or a link points to nothing, which O_EXCL does not follow) falls back to the plain creating open. When the caller passes nothing, only an existing file is opened. This way a later level whose output has vanished fails instead of silently starting a new file. With that flag, the caller can remove an output it created when it fails before writing. FailBeforeWriting in the caller does exactly that. errno also has to survive the close after fopencookie fails.

WriteTargetPath currently returns false for a name that does not fit without setting errno, so the caller cannot tell that case from a link error. Both implementations now set ENAMETOOLONG, and the comment says so.

FolderAsOpened deals with Windows rewriting only the last part of a path. A folder "lv " opened on its own becomes "lv", while the files inside it, reached through that folder as a middle part, keep the space. The Windows version prefixes \\?\ to drive paths. It swaps \\.\ for \\?\ and turns \\server shares into \\?\UNC\. Relative text is left alone. Natively a name reads the same wherever it stands, so the function just forwards to ResolvablePath. Which callers open the folder on its own still needs a look, so they can switch to this function. The IdentifyPath comment should say that a device holds no level, instead of claiming a device has no identity, since the output now gives one a placeholder.

Tests should cover several cases. Replacing the output file, or repointing a link to it, between two levels must yield OUTPUT_REPLACED. A missing output on a later level must fail rather than be recreated. A failure before the first write must remove an output this run created but keep one that was already there. A too-long write target must give ENAMETOOLONG. On Windows, a folder named "lv " or "CON" must open as itself.